When a name template with a sequence number is set, running the merge again over files that an earlier run already copied can give the same file a different number. The file then lands a second time under a new name instead of being recognised as already there. A file whose bytes already sit in its destination folder under a name the template would produce, differing only in the number, should keep that earlier name. Its pair partners and sidecars should follow that number too.

Today `EntryNamer::place` takes a sequence number for each leader from `sequence_`, keyed by the day, and stores it in `sequenceOfLeader_` so partners share it. It then renders the template once with that number. Nothing looks at what the destination folder already holds. If this run counts differently from the last one, because files were added, removed or ordered differently, the same bytes get a new number. A skip check based on the name then never sees the existing copy. I want the namer to ask, for the first entry of a group only (the one that added its leader to `sequenceOfLeader_`), whether the target folder already holds the same contents under a name of the template's shape. If it does, the namer adopts that name's number. Because the adoption happens at the leader, pairs and sidecars inherit the number.

To know the shape, I make the rendering a small lambda that takes a number. I render it with 1 and with the widest number, and derive the fixed parts around the number from those two results. A member of type `NumberedCopies`, reset in `prepare`, does the folder lookup and the byte comparison. Only regular files are checked, and camera paths cannot be read. For those, `place` gains a `readFrom` argument, defaulting to empty, and the merge engine passes the downloaded copy so the bytes can still be compared. Elsewhere, the merge engine tells the observer where an already-there entry was found when it has no reason. Tests should pin down that a re-run keeps the earlier numbers and that a partner follows its leader's adopted number. They should also check that different bytes under a matching name are not adopted, and that the dry run and the real run agree.